Converting text between a code page and UTF-8 is slow when a drawing or a sheet of cells has many short texts. Each conversion opens a fresh iconv converter, and writing text back out opens two. It then converts every character twice, once out and once back to check it, even when the character is plain ASCII. The cost of setup dominates texts that are only tens of bytes long. I want these conversions to be much cheaper for that workload, with exactly the same output for every code page, including EBCDIC pages where ASCII letters are not their own bytes.

Today codePageToUtf8 calls openToUtf8 on every call and closes the converter at the end. utf8ToCodePage does more work. It opens a converter to the page and another back to UTF-8, then walks the text one UTF-8 character at a time. It converts each character out and back, and refuses at the offset of the first character that does not round-trip. A close lambda runs on every exit path. For a drawing's texts or a cell's contents, each only tens of bytes, the open and close calls cost far more than the conversion. Nearly every character is ASCII, yet each one still pays for two conversions.

The first fix is to keep the converter for the last page open on each thread and reuse it. A drawing's texts are all in one code page, so the same page is asked for over and over. I want a small holder with one slot per direction: thread_local, not copyable, and constructed with the function that opens its converter. When asked for the same page, it resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr) so any shift state left by the previous text is cleared. When asked for a different page, it closes the old converter and opens the new one. If opening fails, it stores the failed handle anyway, so opened() stays false and the callers' existing "page not available" paths still work. I keep one slot per direction rather than a map of pages. A map would grow without limit, and switching pages is rare. The caller must no longer close the handle, so the close calls and the lambda go away.

The second fix is a per-thread table of 128 entries for the ASCII bytes, tied to the page it was filled for. Each entry is Unknown, Kept or Other. The first time an ASCII character passes the full round trip, I record Kept if the page wrote it as that same single byte, and Other if not. After that, a Kept character is copied straight to the output. This is sound because both converters start from their initial state on every call and each character is converted on its own. The same input therefore gives the same result every time, within the page, so one finding holds for later calls. I only record a finding after the round trip succeeds. A character that fails is returned as unmappable before anything is stored, so it stays Unknown and is checked again next time.

The table must be cleared whenever the page changes. Otherwise a finding from CP1252 would wrongly let "A" through as 0x41 on EBCDIC page 500, which writes it as 0xC1. Threads keep their own state, so there is no locking. Conversions on two threads using different pages simply keep separate converters.

Edge cases to watch:
- A truncated multi-byte sequence at the end of the text still goes down the slow path, because its lead byte is at or above 0x80.
- DBCS pages like 932 still take the ASCII shortcut only for bytes below 0x80 that were found to map to themselves.

The test should run a sequence of calls that alternate pages: CP1252, EBCDIC 500, DOS 437, CP1252 again, then 932 with a double-byte character. For each call it should check both directions against known bytes. That pins down that neither the kept converters nor the ASCII findings leak from one page into the next. The existing tests for refusal offsets should keep passing unchanged.